The code still uses old names. The film panel on the canvas is called a "video panel", and the OS-facing helpers (file association, heap settings, interface language, mapped libraries, working folders, file I/O) sit under a nested platform/core path. The film panel should carry the film name everywhere, and those helpers should live in their own top-level system area. This keeps names consistent and the layout easier to navigate, with behaviour unchanged.

This file starts the application. It includes the panel header and the platform/core helpers. It also runs a poll on a QTimer: when films are involved, it finds all VideoPanelWidget children of the window and returns early while any panel's openState() is still Opening. With the class renamed to FilmPanelWidget in canvas/film_panel_widget.h and the helpers moved to system/, this file will not compile until its includes, the findChildren template argument, the lambda parameter type and the OpenState qualifier all use the new names. The logic stays the same: still any_of over panels, still a wait only on Opening.

I am renaming rather than adding aliases, so the old headers disappear and nothing drifts. That means every user changes with it: the outline view's ensure<> call, the picture-check harness's qobject_cast calls and state counts, the presentation window, and every file that includes working_folders, interface_language or file_io. A grep for the old header paths and the old class name should come back empty. The build itself is the main check, but the existing picture-check run should still count opening, failed and with-picture panels correctly after the rename.